Two things the panel prints can drift from what the sound engine actually does, and nothing would catch it. The glide readout, shown as milliseconds or "OFF", is worked out on its own rather than from the engine's glide. The response curve's drawing of the high-pass switch is not checked against the engine's high-pass stage at all. I want the glide time and the switch's curve to be held to the engine's own state, for every switch position and across the range of glide settings, so the screen keeps telling the truth about the sound.

The display-versus-engine tests already measure cut-off, damping, attack, echo length and tempo from the engine's state after a note and a block. Glide and the high-pass switch are missing from them. The glide text comes from `performance::glideDisplay`. That function calls "OFF" at or below 0.005 and otherwise prints `value * value * 1.5 * 1000` milliseconds. The engine has its own mapping to a per-sample coefficient, and nothing ties the two together. I am moving `glideDisplay` onto the shared `sound::glideOn` and `sound::glideSeconds` so both sides read one formula. A test should then confirm that this holds from the engine's side rather than from the formula's side.

For glide, I loop over the shared `settings` and set "glide" on a `Patch`. I play it through `PlayedEngine` and read `glideCoef` from the probe's controls. The coefficient is 1 − e^(−1/(t·rate)), so t = −1/(rate·log1p(−coef)) gives the engine's time constant exactly. A coefficient of 1 means the pitch jumps, and the text must then be "OFF". Any other coefficient is read back through the existing `readBack` helper. The tolerance is its half step plus half a percent of the engine's milliseconds. That should absorb float rounding in the coefficient at long times without hiding a wrong formula. This needs `<complex>` alongside the PerformanceActions header, and the header comment gets glide and the high-pass added to its list.

The high-pass is harder because the engine's stage is a filter, not a number. I am adding `highPass()` to `SynthEngineProbe` next to `delay()` and `chorus()`. The test takes the stage by value, clears the copy and feeds it a unit impulse for 96000 samples. It sums the response against e^(−iωn), which gives the complex response at one frequency without disturbing the played engine. On the display side I need the frequency where the drawn curve for a position stands some number of dB from position 1, which draws nothing for the switch. `traces::responseLevel` with a fixed cut-off of 18000 and resonance of 2.0 gives the level. I halve geometrically over 20 Hz to 20 kHz for 60 steps, after first checking whether the difference rises or falls so the same search serves both a high-pass and a shelf.

The natural check would be to compare magnitudes at a few frequencies, but that is wrong here. The display draws a one-pole slope, and the engine's stage probably has a steeper roll-off, so the levels legitimately differ away from the corner. What must agree is the corner itself. For positions 2 and 3 I find where the drawn curve is 3 dB down (10·log10 2) and require the engine's phase there to be 90° within 1°. A quarter-cycle turn is where the engine's high-pass has its corner, and reading phase locates it without depending on the stage's damping.

Position 0 is a shelf, not a cut. The drawn shelf reaches half its height at 2.5 dB above position 1, and the engine's gain at that frequency should also be 2.5 dB, within 0.1 dB. Position 1 should leave the sound untouched, so its magnitude must be 1 within 0.01 at 100 Hz, 1 kHz and 10 kHz.

The edge cases to keep in mind are these. The impulse has to run long enough for the lowest corner to decay, and 96000 samples should cover it. The bisection must stay inside the curve's 20 Hz to 20 kHz. A glide coefficient of exactly 1 has to be treated as "OFF" before the log, because log1p(−1) is infinite.